The skin image generator draws the main window's artwork but nothing for the attention box, the small dialog that reports a problem or says thank you. That dialog therefore has no generated skin. It needs a header background in two variants: one for trouble with an exclamation sign and the title "Attention", and one for thanks with a tick and "Thank you". It also needs Retry, Exit and OK buttons and a narrow "?" help button in every button state. These should match the main window's look so the dialog does not stand out from it.

Right now DrawWideButtons walks a list of skin names and captions. For each one it loops over AllStates and draws a 114 by 26 canvas with DrawButtonFace. It takes the text colour and vertical shift from LookOf, and shrinks the DemiBold UiFont from 12 down to no smaller than 9 while the caption's advance exceeds 100 pixels. It then saves to "mainform/<skin>_<state>". The main entry point calls a series of Draw functions. None of them produce anything under an attentionform folder, so the attention dialog has no artwork.

The attention box wants the same wide buttons: Retry, Exit (saved under the "cancel" skin name) and OK. Copying that inner loop a second time would mean two copies of the font-shrinking rule to keep in step. I will lift the per-button body into DrawWideButton, taking the window folder, skin name and words. The only difference from today is that the save path becomes "<window>/<skin>_<state>". DrawWideButtons becomes a loop calling it with "mainform". That keeps the main window output byte-for-byte the same, which is the thing to guard most closely in this refactor. The arg chaining has to keep the same order: window and skin first, then the integer state.

The help button is narrow, 35 by 26, and holds a bold "?" at size 14 instead of a word. It does not need the shrink loop. Folding it into DrawWideButton with a width parameter would only complicate the common case, so it gets its own small loop over AllStates. It uses the same DrawButtonFace and LookOf so the states match, and saves as "attentionform/help_<state>".

The background is new drawing: a 300 by 193 RGB32 image with a Paper to PaperShade vertical gradient. A 58-pixel header band carries a Night to Dusk horizontal gradient. A radial glow in the sign colour at alpha 90 sits near the sign, with a one-pixel rule in the sign colour along the header's bottom edge. The sign is a filled disc with either a tick polyline or an exclamation stroke plus dot, in Night. The title is white at 17 bold, with a "Lumora" subline beneath, and a DrawCard panel holds the message area. One function with the sign colour, the title and a thankYou flag produces both variants. The warning uses Sun, and the thanks uses a green I pick here. The image is opaque RGB32, not Canvas, since a dialog background has no need for transparency. Canvas is probably the transparent helper the buttons rely on, which is worth a quick check.

On edge cases, the title rectangle is 220 wide from x 66, which covers "Thank you" at 17 bold comfortably. It is worth eyeballing with the real font, since UiFont may fall back to another family. The tick and exclamation coordinates are hand-placed inside the 36-pixel disc at (18, 11), so they should be checked visually. The exclamation branch sets the brush to Night for the dot. Nothing drawn after it needs the earlier disc brush, so the leftover state does not matter.

Other work: main must call DrawAttentionForm. The dialog's skin loader probably expects these exact names, background_a, background_t, retry, cancel, ok and help with state suffixes, so that needs a look. A test should run the generator and check that every expected attentionform file exists with the right dimensions. It should also compare the mainform wide buttons against the previous output to confirm the refactor changed nothing.